The radio button that word-wraps its caption lives as a private helper inside this one utility dialog, so other dialogs can't use it. Other screens have long option captions that need the same behaviour: text wrapping within the button's width, the indicator lined up with the first line, the whole area clickable, and a focus frame drawn around the text. That button should be shared across the platform layer so every dialog gets consistent wrapped options without keeping its own copy.

Right now this file declares a QRadioButton subclass in its anonymous namespace. It overrides hitButton so any point inside rect() toggles it. Its paintEvent draws the exclusive indicator sized by PM_ExclusiveIndicatorWidth and centred vertically on the first text line using fontMetrics().height(). It then draws the caption word-wrapped to the right of the indicator, offset by PM_RadioButtonLabelSpacing, in the WindowText colour for the active or disabled state. When the button has focus it adds a focus frame around the bounding rect of the text, widened by one pixel each side. Because the class sits in an anonymous namespace, no other file can reach it, and copying it elsewhere would let the copies drift apart.

I'll move it unchanged into a platform header, platform/wrapping_option.h, as platform::WrappingOption. This file then includes that header and adds a using-declaration so its existing uses of WrappingOption still compile as they are. I'm moving it rather than changing its look so this dialog renders exactly as before. The includes that only the painting code needed, QMouseEvent, QPainter and QStyleOptionButton, can go from here. QRadioButton has to stay, since the file still includes and probably uses plain radio buttons. The new header, and a matching source file if the paint code goes out of line, must be added to the build.

A test should check that the shared button toggles when clicked on wrapped caption text well away from the indicator. It should check that a long caption draws across several lines within the widget width, and that the disabled state uses the disabled text colour. This dialog should look identical after the move.